The logger simulator assumes that flash starts at address 0. It cannot stand in for a logger whose flash lies high in a 32-bit address space, above 2^31. Without that, tests cannot show that flash addresses stay unsigned from the status page through the download dialog into the file headers.

MMS_PT and the full-flash check must follow the real written end. A test's override of MMS_PT must still win.

Right now get_variable answers MMS_PT with the size of state.flash cast to uint32_t. acquire refuses records when flash.size() plus the record size would pass flash_size. Both treat flash[0] as address 0. Once State gets a flash_origin, both must use its writtenEnd() instead, which is origin plus size. flash_size then means the first address past the flash, not a byte count.

MMS_PT should also respect misbehaviour.write_pointer when it is set. I will use value_or(writtenEnd()) so the fault tests can still report a pointer below NEXT_DOWNLOAD_ADDRESS. The capacity check has to be done in uint64_t. With an origin near 3e9 and flash_size at 0xFFFFFFFF, a 32-bit sum would wrap and let a full flash accept records. The other simulator's acquire gets the same check.

A test should set a high origin and check that the status page, the download dialog's start field and both file headers show the next download address as unsigned. It should also check that the download size is computed against writtenEnd().